The Acivel widget's labels print non-finite values as raw "nan" or "inf". This happens in the Ei/S range labels and the adjustment-point labels, whose parameters are read from the device. It also happens in the PT33 buffer readout, where the meter's EMF or temperature slot can come back as NaN. In that case the slot text shows "nan" and the EMF-change label shows garbage. Everywhere else in the app an unmeasured value appears as the usual dashes, and these labels should do the same. A missing EMF should also not feed a bogus change into the next reading.

At the moment showEiSRangeLabels formats each parameter with QString::arg(float, 0, 'g'). The valueText lambda in updateBufferInfoByResponsePT33 formats each slot with arg(toFloat(), 0, 'f', 2). Neither looks at whether the number is finite, so NaN and infinity come out as Qt's "nan"/"inf". The EMF path is worse. It takes std::fabs of slot_1_value, subtracts it from lastU and stores it back into lastU. A NaN therefore makes delta NaN, and it also poisons the comparison for the following response.

The Readout helpers already know how to decide "measured" with isMeasured and how to print dashes, but only questionText returns them as text, and it is fixed at 'f' with 3 decimals. I'll factor out a general numberText(value, format, precision) that defaults to 'g' with precision 6, and have questionText call it. Then the range labels can use numberText on the parameter floats. The slot texts can use numberText(value, 'f', 2), which keeps today's two decimals for measured values. The adjustment-point labels in the related code get the same treatment. That is better than sprinkling isMeasured checks at each site, and it keeps "----" in one place.

For the EMF, when the slot is not measured I set lastU to NoEmfYet so the next reading is treated as a measurement's first. I also write the dashes straight into the change label rather than leaving the previous delta there. When it is measured the behaviour is unchanged: the change is shown only if delta is below ShownEmfChange. Forcing delta to ShownEmfChange in the unmeasured branch just keeps the threshold test false. The lambda no longer needs to capture this.

Tests should pin a few things. A NaN EMF has to give "----" in lbDeltaU_1, and txtU_p1 should start with "---- " exactly when the EMF is NaN. The pH field colour and state in that row should be whatever the existing pH handling gives. After the adjustment tasks, the range and point labels must contain no "nan" or "inf". For the live adjustment measurement, a NaN U should show dashes and disable only U's buttons, while Rc still shows its value.